In a virtual list, a row whose controls are all hidden or disabled, or that has none, can only take the focus if the page calls letRowsTakeFocus. Otherwise keyboard users cannot reach the row at all. Every row should be reachable without the page asking. A row that still has a usable control should be entered on that control. The focus should follow the row as its controls appear, disappear, enable or disable.

Today VirtualList only lets rows take the focus once the page calls letRowsTakeFocus with a ring radius. The setting is decided once for the whole list, and rowsTakeFocus_ tracks only whether the rows hold anything focusable. A row whose buttons all become hidden or disabled drops out of reach. A row that gains a control keeps its own stop. I want the rule to apply per row, in a helper next to chainRowStops. It gives the row StrongFocus when none of its rowStops, other than itself, is visible to it and enabled. It gives ClickFocus instead when such a row is kept out of the chain, and NoFocus otherwise. It records the decision in a property so repeated calls do nothing.

A row that is a control of its own keeps the policy its page set. Rows with inner lists are skipped. When a row stops standing in while it has the focus, I hand the focus to its first control. When the row's standing changes, the outermost list rebuilds the Tab chain. The row takes its item's name as its accessible name, and its shown text as its accessible description, only while it stands in. I remove letRowsTakeFocus, so callers need updating and RowFocusRing loses its radius argument.

Control changes arriving during present or an item change are ignored, because the row's item may not match yet. Tests should cover all of these cases:
- a row with all controls disabled takes focus
- enabling a control moves the focus to it
- a kept-out row gets ClickFocus